The plug-in is gaining a tenth parameter, Sync, which locks the delay to the host's tempo on a chosen note value. The factory preset tests know only the original nine, so they cannot describe or check presets that use it. Older presets that never mention Sync should still count as complete and load with Sync Off. Not even a leftover from a preset loaded earlier should survive. I also want a few presets that follow the tempo, each on its own note value. Without a host tempo, each should still sound the same as it does at 120 BPM.

Today the preset test table holds nine parameters with only their plain ranges. Checking a loaded preset walks `preset.settings`, maps each text to a plain value, normalises it and compares it with the hosted parameter. The definition test requires `seen.size()` to equal the table size, so every preset must set every parameter. If I simply add Sync to the table, every existing preset fails that count unless it also spells out Sync. That is busywork, and it hides which presets actually sync.

So I mark Sync as added later and let a preset leave it out. The completeness check becomes per parameter: each one must appear unless it is flagged `addedLater`. Leaving a parameter out means it takes its default. That exposes a gap in the load check: it only looks at what a preset sets. A preset that omits Sync could load while Sync is still on from the previous preset, and nothing would notice. So I give each table entry its default value. The defaults are Classic mode (index 1), 300 ms, −6 dB feedback, 50 % mix, and zero for the rest, Sync included. I add a helper that builds the full plain value of every parameter, so the load check walks the whole table rather than the preset's own entries. The failure message then prints the plain number instead of the preset's text, which is fine. The 300 ms default agrees with the hosted test's normalised default of 150/1850.

Sync values are note names, not numbers. The text-to-value function already handles `mode` by looking up `modeNames`. I extend it so that for `sync` it looks up the tempo-division names instead, case-insensitively as before. Index 0 is Off and the range runs 0 to 14, matching the fifteen choices the hosted test expects. An unknown name still gives NaN, and the existing range check catches that.

Then there is the new rule for synced presets. Where there is no tempo, the processor plays DelayTime. For a synced preset to sound alike with and without a host tempo, its DelayTime should be its note value at 120 BPM. I check this against the shared tempo-division millisecond function rather than a hand-written table. That keeps the presets tied to the same arithmetic the processor and render tool use, within 0.01 ms. I also require each synced preset to use a different note value. Otherwise two presets differ only in other knobs while claiming distinct rhythms. And at least two must be synced, so the feature is really represented.

One edge case is short note values. At 120 BPM, 1/32 is 62.5 ms, below DelayTime's 150 ms floor. A preset that chose it would fail the range check on `time`, which is probably the right outcome, since its fallback could not match. A 1/1 at 120 BPM is exactly 2000 ms, the ceiling, so it still fits.

Besides the tests, the preset definitions themselves need synced entries with matching times. The hosted test needs to know the parameter list now ends with Sync. The render tool needs to be able to apply a synced preset and report its tempo.